The C_STRING test file does not match the project's formatter style. The case tables in the ScanReal and scan-failure tests are packed and aligned by hand, and one trailing comment in the wide-character test does not line up with the comment above it. Running the formatter would rewrite these lines, so unrelated edits pick up layout noise and the table columns are harder to scan. I want the file to be exactly what the formatter produces, with every test case, value and assertion unchanged. This fits the wider tidying of the runtime tests going on alongside it.

The scan tests take their inputs from aggregate tables. ScanRealReadsSignFractionAndExponentAtTheIndex builds a RealCase array of 14 entries: text, start index, expected value and expected next index. The entries sit three to a row, with hand-padded columns that only partly line up, and the last row holds two. ScanFailsWhereNoNumberStands has a local struct array of 10 text and start pairs, laid out as six entries on one row and four on the next. In WideCharactersAndComparisons, the truncated-sequence check has a trailing comment that starts one column left of the "malformed byte" comment on the line above. None of this affects behaviour, but the formatter lays the tables out in even columns and aligns consecutive trailing comments, so the file as written is not stable under it.

I'll let the formatter decide the layout instead of re-aligning by hand. A hand layout would just drift again on the next edit. The real-number table becomes four entries per row, 4, 4, 4 and then 2, with each column padded to its widest entry. The failure table becomes two rows of five. The comment gains one space so it lines up with the one above.

The main risk is data drifting while the text is reflowed. I'll check that each tuple keeps its exact values and its place in the order. That includes the tricky cases: "2e" and "2e+;" stopping at index 1, "0x10" reading only the zero, "1 2" starting at index 2, the infinity spellings, and the out-of-range starts -1 and 7 on "12". The counts must stay 14 and 10. The rest of the file should stay as it is. The first table loses a line, so later line numbers shift by one, which matters only to anyone who cites them.

The file-memory and error tests are being tidied at the same time, with shared helpers and merged tests, but that work belongs to those files and this one needs nothing from it. No new test is needed here. What matters is that every existing C_STRING test still passes with the same expectations, and that running the formatter over the file a second time leaves it unchanged.